On the dictionary verification page, double-clicking a row in either of the two lists does nothing. Users have to select the row and then press that list's "Info" button. A double-click on a row should open the same info view that the list's Info button opens.

The constructor of VerifKamusPage wires SpeedButton20 to SpeedButton20Click and SpeedButton35 to SpeedButton35Click. These are probably the Info buttons for StringGrid4 and StringGrid5. The InfoAktivitas1 menu action also goes to SpeedButton35Click. Nothing listens for a double-click on the grids, so that gesture does nothing. The fix is to connect each grid's double-click signal straight to the existing slot, with a short comment saying why. I would rather reuse the slot than write a new handler, so the button, the menu action and the double-click all stay on one code path. This assumes StringGrid emits rowDoubleClicked, which still needs checking.

The slots are parameterless and the signal probably carries a row. Qt's connect drops the extra arguments, so that works. The handlers probably read the grid's current row. I need to confirm that a double-click selects the row before the signal fires, so the info opens for the row that was clicked. A test should double-click a row in each grid and check that the matching info opens for that row. It should also check that double-clicking an empty grid behaves the same as pressing Info with nothing selected.